The Poly Sequencer window's benchmarks time a full refresh, a scroll step and a velocity-drag step. None of them measures what the open window costs when a sequencer function rewrites a large part of the sequence. A function like "Cycle Left" over every track and every step changes hundreds of bytes. If each change makes the window draw again, the function gets much slower whenever the window is open. We want a measurement of one such function with the window open and with it closed, taken in the same run. The target is that open costs at most 1.5 times closed.

The benchmark's `WindowRig` always builds a `SeqGP`. First it loads the D12 parameters, sets `EVL_EDIT` to the first busy program, makes a fresh `UndoClass` and `Seq_Class`, and routes MIDI output to a `ZeruSimPort`. Then it creates the window and shows it on the offscreen platform, so every repaint is really painted. Each existing benchmark times one window-bound step against that rig. None of them times a whole sequencer function, and none compares the same work with and without a view. Without that comparison there is nothing to hold the window's drawing cost to a bound. This matters now that the canvases gather their drawing: a change only marks the steps it touches, and each marked step is drawn once at the next paint.

I will give `WindowRig` an `open` flag that defaults to true, so the existing benchmarks stay as they are. A closed rig still does all the model and port setup, so the function's bytes, NRPNs and undo step still happen. It only returns before the window is built. Both variants then do the same non-drawing work, and the difference between them is what the window adds. I considered one benchmark with an argument. Two named benchmarks that share a helper read more plainly in the output, and they still run side by side in one binary, so they compare within one run.

The helper selects every track by filling `Track_E` false and then setting the first `Seq_Class::Tracks` entries true. It spans the whole sequence with `SeqFunStart` at 0 and `SeqFunEnd` at `LastStep`, and applies "Cycle Left" through `SeqFunctions::ApplyFunction`. That needs the SeqFunctions header, and I should confirm that `ApplyFunction` takes the function's name as a QString. A `processEvents` before the loop settles the window's first paint so it is not counted. Inside the loop, `processEvents` comes right after the function, because gathered drawing happens at the next paint. Leaving it out would hide exactly the cost I want timed.

Repeating the function matters for two things. Cycle Left rotates the steps, so every iteration rewrites the same amount of data, but side effects pile up. The simulator's log and the undo stack would grow without bound and skew later iterations. So, with timing paused, I clear the sim log and replace `UNDO_PARAM` with a fresh `UndoClass`. The benchmark's label is the function name.

The 1.5-times target goes in the file's header comment beside the other targets. Nothing here asserts it automatically; it is read off the two results. What the pair should pin down is that the open window no longer redraws per byte: one function ends in a single gathered draw of what changed, within the same turn of the event loop.